The run-sequence tests check only how the plug-in library is found: beside the program, from VORSEL_7ZIP_PATH, or from the system. They stop at the first message. Nothing checks what happens after the library loads, when the program opens and lists the archive. That part decides which messages users see and which exit status scripts get back. I want it covered for four cases: a valid archive, a missing file, a file no format accepts, and an archive whose headers are encrypted with no password given. Each should pin the exact output and exit status.

The existing test, TheLibraryBesideTheProgramWinsOverThePathVariable, runs the real executable and compares its output against banner plus, in the no-library case, "Can not get input class object". Right now the tests stop there. The header comment only mentions library loading. So later steps in the sequence are untested: opening the input file, recognising a format, listing, and the exit status at each failure point. I want to add that coverage. The existing system-library case already asserts exit status 3, so the failure status is pinned there as well.

For real inputs I'd rather build archives with the actual 7z tool than commit binary fixtures. That means including the shared archive tools helper and calling test_support::run_7z inside a temp_folder's "src" directory, writing the archive one level up. A single small a.txt packed with "-bd" should produce only the banner and exit status 0. A path that doesn't exist should print "Can not open input file" and still end with status 0; the sequence just reports it and goes on. I take that from current behaviour and don't assume another rule.

An empty file named empty.7z is a subtle case. No format accepts it, so the program prints "Can not get input class object" and exits with 3. That path apparently waits for a key, so I feed several inputs through process_options.standard_input: nothing, a bare newline, and "xyz\n". Whatever arrives, the output and status must stay the same, and the test must not hang at end-of-file. The same loop covers all three.

For encrypted headers I create the archive with "-mhe=on -pX" and pass a newline on stdin. The program should say "Password is not defined", then fall through to "Can not get input class object", and exit with 3. These tests depend on a 7z binary being available to the helper. The build setup for the archive tools support probably needs a check so these tests link and can find that tool. Finally, I'll extend the file's header comment to cover opening and listing.